The simulated device only counts light chunks as they arrive. Now that software lighting streams frames from a worker thread, that count cannot show whether whole frames got through. It cannot tell a dropped chunk from a frame cut short by the next one, and it does not keep the colours last shown. Tests need complete and partial frame counts, the last complete frame's bytes, and a way to wait for N frames. Tools in other processes, such as `orvexctl light SLOT`, need that state too. devsim should also accept `key N POS down|up`, and the memory dump should decode macros.

Right now `ExecuteLocked` handles command 18 by writing the chunk into `Memory::Light` and, on success, bumping `m_lightFrames`. That number counts chunks, not frames. A host that drops every third chunk under load looks the same as one that sends everything. Nothing remembers what the last full frame contained, and nothing outside the process can see any of it. In devsim, press and release work out `0x500`/`0x600 + POS` inline. A second key verb would repeat that arithmetic, so it belongs on the device.

I'll rebuild frames from the chunks the device actually carries out, and only when the write succeeded. A chunk at offset 0 opens a frame. If a frame was already open, that one counts as partial. A nonzero offset with no open frame starts one already marked as having a gap, and so does any offset that isn't the expected `next`. The frame ends once `end` reaches `m_lightFrameSize`. That size starts at `model.lightFrameBytes` and `SetLightFrameSize` clamps it to `kLightMemorySize`. When the size is 0, I fall back to "a chunk shorter than `m_model.maxChunk` ends the frame". A chunk that runs past `kLightMemorySize` marks a gap and is not copied. A frame with any gap counts as partial. Otherwise it is complete, and its bytes become `m_lastLightFrame`. I'm leaving one case on purpose: a frame still open when the stream stops is not counted until the next offset-0 chunk shows up.

I could compare chunk totals against an expected chunks-per-frame figure. That breaks as soon as chunk sizes vary, and it can't say which frame went wrong. Tracking offsets is simple and it also pins down exactly what "partial" means. `ResetMemory` has to clear the assembly, both counters and the last frame. `WaitForLightFrames` can use the `m_changed` condition variable, since `OnCommand` already calls `notify_all` on it.

For other processes I'll write one line of JSON beside the interface files, holding `complete`, `partial` and `frame` in hex. The path comes from `m_command->JsonPath()` with the extension changed, is set in `Plug`, and the file is removed in `Unplug`. Writing on every frame at two hundred a second would be wasteful. So the file is marked stale only when the frame's bytes change, or when the last write is at least 500 ms old, which keeps the counters reasonably fresh. The write happens in `UpdateLightFile`, after `OnCommand` has released the lock, so file I/O never holds up the device. It goes to a `.tmp` file and is then renamed into place, so a reader sees either the old file or the new one, never half of one. If the write or close fails, the temporary file is removed. The feature is off by default. devsim switches it on before plugging, and `Plug` marks the file stale so a fresh one appears straight away.

`SendKeyEvent(position, pressed)` wraps `SendEvent`. devsim's press and release verbs use it, and so does the new `key N POS down|up`. `MemoryJson` gets a `macros` entry from `MacroMemoryJson`. I still need to check what that helper expects of the macro memory layout.

Tests should cover these cases:
- chunks sent in order give complete frames and the right last-frame bytes;
- skipping a middle chunk gives a partial frame;
- a new offset 0 partway through a frame makes the earlier frame partial;
- with size 0, the short-chunk rule ends frames;
- `WaitForLightFrames` returns false on time-out;
- the file holds the expected JSON after a frame and is gone after unplug;
- `SendKeyEvent` produces `0x500 + pos` for a press and `0x600 + pos` for a release.